In the about box, pressing Return or Enter does not reliably close the dialog. When the home page link has keyboard focus, the key opens the home page instead. The link can also take focus in ways other than Tab, so the box may not start with OK focused. Return and Enter should always close the box, and OK should be the default button focused on opening, even when the link was reached by Tab. The page should open only on a click or Space. Without this, a user closing the box with the keyboard can end up in a browser they never asked for.

Today TfrmAbout gives lbHomePage StrongFocus, so the label can take focus by click as well as by Tab. Its eventFilter then treats Space, Return and Enter alike on a KeyPress and calls lbHomePageClick through Guarded. Once the link holds the focus, Return never reaches the default button and opens the page instead. Prepare also never moves the focus to btOK, so what has focus when the box opens is left to chance.

I'll make three small changes. The label's focus policy becomes TabFocus, so only Tab reaches it. Prepare ends by focusing btOK. The key filter keeps only Space as the keyboard's click, like on a button, and lets Return and Enter pass through so the dialog's default-button handling accepts the box. I could have had the filter call accept() itself on Return. Leaving the keys to QDialog keeps one path for closing and is less code. The mouse-release branch, which opens the page when the release lands inside the label, stays as it is, and the header comment of the test file should now say that Return closes the box.

The test should cover four cases: Return and Enter, each pressed straight after opening and again after one Tab. It should check that focus starts on btOK, that btOK isDefault, and that one Tab lands on lbHomePage. After the key press the form should be hidden, its result should be Accepted, and Services.Urls should be empty, proving nothing was opened. The test needs QPushButton included for the isDefault check.